The simulated far-end fax terminal only restricts its modems. Its page codings and error correction are left at whatever the fax library defaults to. Tests need to choose what the far end offers (1-D only, 2-D, T.6, with or without ECM). That way both the engine's new MR/MMR/ECM paths and the plain MH path are exercised on purpose.

In Line::StartTerminal, the far terminal's t30 state gets an ident, the V.27ter/V.29/V.17 modem set, and the phase B/D/E handlers. It sets nothing about compressions or ECM. Now the engine advertises 2-D coding in its DIS, and can offer ECM and MMR when the modem supports it. So what is negotiated depends on library defaults the test cannot see or vary. I want the line config to decide. I'll use cfg_.far_codings as a bitmask: 2 adds T4 2-D and 4 adds T.6. T4 1-D is always included, since every terminal must do MH. cfg_.far_ecm goes straight to t30_set_ecm_capability.

One edge case: T.6 needs ECM in T.30, so asking for T.6 without far_ecm probably gets MH or MR instead. The line config needs the two fields with defaults that keep existing tests meaningful, and that still needs a look. Tests should pin down four cases: MH only when the mask is 1, MR when it includes 2, MMR when it includes 4 with ECM on, and correct pages received in each.